The branch filters and the executable parsers each carry their own little helpers for reading and writing multi-byte values, and the RISC-V filter mixes file-local big-endian helpers with generic 32-bit load and store calls whose names do not say which byte order they use. Because this filter handles little-endian instruction words and a big-endian encoded target in the same function, it is easy to misread. I want one shared set of byte-order helpers, with the order stated in each name, used consistently in these files, and the encoded output left exactly as it is today.

In `BranchRiscV` the instruction words are read and written with `Load32` and `Store32`. The absolute target that the encoder produces for an AUIPC pair goes through `LoadBe32` and `StoreBe32`, which are defined in this file's anonymous namespace. RISC-V instructions are little-endian, so the unqualified calls must mean little-endian for the filter to work. I still need to check whether `Load32` is little-endian or host order, because on a big-endian host those two differ. Right now a reader has to work out the byte order of the unqualified calls, and that slows down review of a transform that only works if it is exactly reversible.

The same duplication appears in other places. The x86 and ARM filters use the same unqualified calls, the ARM BL path builds and writes bytes by hand, and the .NET metadata parser and the detector each define their own `Le16`/`Le32`. I will put the helpers in one shared header with explicit little- and big-endian names and remove the local copies. Keeping the local big-endian pair next to new shared ones would give two definitions with the same name, which risks a clash or a confusing shadowing. So the file-local `LoadBe32`/`StoreBe32` go away. The shared versions have to match them byte for byte, with the most significant byte first.

In this function every `Load32`/`Store32` becomes its little-endian counterpart. That covers the pair check on `x` and `y`, both encode branches and both decode branches. The big-endian store of `a` in the encoder and the big-endian load in the decoder stay big-endian, because that is the format the decoder relies on. The arithmetic, the masks and the `i += 2/6/8` stepping do not change. The encoder and decoder only stay exact inverses if each side reads and writes the bytes in the same order as before. Other files need the same renaming, and any leftover use of the old unqualified names should be found and either removed or kept deliberately.

Tests should pin down round-tripping over random buffers and short buffers. They should also check the exact encoded bytes for a converted AUIPC pair, so the big-endian target layout is fixed, not just the fact that encoding reverses. The ARM64 test can use the shared helpers in place of its hand-written lambdas, which also exercises them directly.